The dataset survey trusts the shape it reads. When the rank of a dataset's dataspace is known but reading its dimensions fails, the survey still reports a shape, an element count and a shape-based refusal, all built from values that were never filled in. A shape that cannot be read should be left out of the survey, the same way a shape whose rank cannot be read is. Alongside this, the input layer's open, read and storage queries now report their outcomes in one consistent way, and the survey has to follow that so it still builds and reports the same things.

Today `surveyDataset` opens the dataset and gets the rank from `H5Sget_simple_extent_ndims`. For any rank of zero or more it resizes `survey.dims` and calls `H5Sget_simple_extent_dims` without checking the result. It then fills in `elements` and asks `shapeRefusal` about dims that may be garbage. So a failed dimension query turns into a made-up shape, and possibly a made-up refusal. The fix is to read into a local vector first and move it into the survey only when the call returns a non-negative value. Element count and refusal go inside the same guard, so a failed read leaves the survey exactly as it is when the rank itself is unknown. I size the local vector with `std::max(rank, 0)` so that a negative rank never becomes a huge `size_t`. A scalar dataset has rank 0, which gives an empty vector, and it should still pass through the success branch.

The rest is follow-through on a wider API change. `OpenedDataset` now reports its outcome through a `found` field with `Found::kMissing` and `Found::kRefused`, matching how `InputFile::open` and `InputReader` report theirs. `describeStorage` now returns a result object instead of filling an out-parameter. I keep the same condition: only a partially allocated dataset gets the "N of M chunks written" suffix, with the numbers taken from `storedChunks` and `grid.chunkCount()`. I add `<algorithm>` and `<utility>` for `std::max` and `std::move`.

A test should check three things. A missing dataset comes back not present. A refused dataset shows "not read" for both type and storage and carries the refusal. A partially written chunked dataset still gets the chunk-count suffix. Forcing the dimension query to fail is probably hard to do from a real file, but if some fixture can do it, the test should confirm that dims stay empty, elements stays at its default, and no shape refusal is added.